The pressure stabilisation parameter is computed differently by the divergence-free pressure solve and the fractional-step pressure stage, and its value jumps for nearly inviscid flow. Both solvers should give one consistent parameter that varies smoothly with viscosity and also respects the two-fluid weight term.

Right now SolvePressure builds a nodal speed, relative to the mesh when it deforms, and passes it to Eval_TauP, which ignores that argument. It uses the Stokes viscous parameter when one exists and then applies LimitPressureTau. SolvePressureStep has its own inline loop. That loop always uses TauV, zeroes tau for a split pressure, and never sees the Stokes parameter. Neither path applies BoundByWeightChange for densityWeighted forms. Eval_TauP also returns 0 below a viscosity of 1e-14. LimitPressureTau then lifts that 0 to its floor, so a nearly inviscid node can jump away from the value the blend gives just above the cutoff.

I'll move the whole computation into one member, PressureTau, and have both solvers call it. The Eval_TauP blend should apply at every viscosity, with Eval_Tau keeping its own inviscid shortcut and otherwise delegating to Eval_TauP. Once speed is no longer needed for tau, the speed scratch vector moves to the general scratch section. The other code that uses it still needs checking. Tests should pin down four things: tau is continuous across a viscosity of 1e-14, both pressure paths give the same tau, a split pressure gives 0, and densityWeighted runs are shortened by the weight term.